Forms ignore the Tab key: pressing Tab or Shift+Tab does not move the focus between a form's controls, as it does in an ordinary dialog. Keyboard users have to reach for the mouse, and text boxes get stray Tab presses. Forms should be able to opt in to dialog-style Tab navigation, while controls that use Tab themselves keep it. Also, registering a window class a second time should count as success rather than as an error. Real registration failures should be reported, and they should not stop the next window from trying again. Failure messages should go to the debugger in debug builds only.

Dispatch today gives each message to the pre-dispatch hooks and then, if none takes it, handles it normally. Nothing in the loop knows about tab stops, so a WM_KEYDOWN for VK_TAB just goes to the focused control. I could call IsDialogMessage, but that also takes Enter, Escape, the arrow keys and mnemonics, and it asks for default buttons. Those are dialog behaviours our forms don't want. So I handle Tab alone, before the hooks run, and only for windows whose root carries WS_EX_CONTROLPARENT. The form sets that style when its style asks for tab navigation, so nothing changes for other windows. GetNextDlgTabItem does the walk, and the same style lets it descend into nested child forms.

There are several edge cases. Ctrl+Tab and Alt+Tab pass through untouched. A control that answers WM_GETDLGCODE with DLGC_WANTTAB, such as a multiline edit, keeps the key, as it would in a dialog. If the message targets the root itself, no control has focus yet, so I walk from null and land on the first or last stop. If the walk returns the same control, there is a single stop, and I swallow the key so it does nothing. If it returns null, the key goes on as usual. A text box reached by Tab gets its whole text selected when it reports DLGC_HASSETSEL. When I consume the key, I still run the after-dispatch hooks so they don't miss that turn of the loop.

Class registration needs fixing too. RegisterClassExW's result is ignored, and the form marks itself registered regardless. I want a helper that treats ERROR_CLASS_ALREADY_EXISTS as success and reports any other error. The form then sets its flag from the result, so a failure is retried by the next window, and the network window can bail out early. ReportFailure should write only in debug builds, and I'll void its parameters to silence warnings.

Tests should cover several cases:
- Tab and Shift+Tab cycling the controls in order.
- Ctrl+Tab left alone.
- A want-tab edit keeping the key.
- Text being selected on entry.
- A form without the flag behaving as before.
- Registering the same class twice succeeding.